Test results are modelled as a single record holding a kind tag plus payload fields, such as a message and benchmark figures, that only some kinds use. Nothing stops a passed result from carrying a stray message. Every consumer has to remember which fields matter for which kind, and the result-calculation tests even have to check that the message stays empty. I want each outcome to carry exactly the data that belongs to it, so invalid combinations cannot be built. All formatters, including JUnit output, must keep producing byte-identical reports. Their tests should build results in the new form.

Today a `TestResult` is made through static factories: `passed()`, `failed()`, `failed_msg(...)`, `ignored()`, `time_limit_exceeded()` and `benchmarked(...)`. Underneath sits a struct with a `kind` enum and a `message` string that is empty for every kind except `FailedWithMessage`. The calc_result table test shows the cost. After checking the kind, it separately asserts that `r.message` is empty for the other kinds, which guards an invariant the type itself cannot express. I'm turning the result into a sum type, one alternative per outcome, each holding only its own payload. The message lives only in the failed-with-message case and the benchmark summary only in the benchmarked case.

The JUnit formatter tests build results constantly: through `report_of`, through direct `write_result` calls, and when checking ordering and write-error handling. Once the result becomes a variant, probably an alias over `std::variant`, the static factories have nowhere to live, because an alias cannot carry static member functions. I could keep free helper functions with the old names, but that leaves two ways of spelling the same thing, and it hides the point that each outcome is now its own type. So the tests should construct the alternatives directly, such as the passed and failed cases, a failed-with-message case holding the text, and the ignored and time-limit cases. They can rely on the variant's converting constructor to turn these into the `const TestResult&` that `write_result` and `report_of` take. The other test suites need the same treatment: console state handling, the monitor wire round-trip, and the result-model tests. The model tests will compare `index()` against the expected alternative instead of the old `kind` enum, and read the message through `std::get_if`.

The formatter implementation itself probably switches on `kind` and reads `message`. That code has to become a visit or a `get_if` chain, and it still needs a look to make sure every alternative is handled. That matters most for the timeout case, which the JUnit output reports as a timeout failure, and the ignored case, which the JUnit output skips entirely.

A few edge cases need care. A plain failure and a failure with an empty message must stay distinct; the equality test keeps `Failed` unequal to `FailedWithMessage{""}`. JUnit must still omit the `message` attribute for a plain failure and include it, escaped, when a message is present. That means quotes become `&quot;`, the newline becomes `&#xA;`, `<` becomes `&lt;` and `&` becomes `&amp;`. A time-limit failure keeps `type="timeout"` and drops the captured output. An ignored test still produces no testcase at all. Invalid UTF-8 in stdout is still replaced with U+FFFD inside CDATA.

None of the expected XML strings should change. That is the real guarantee these tests give: the report is byte-for-byte the same whatever the internal representation. Execution times still format the same way, so 2ms gives "0.002", 1500us gives "0.0015" and a missing time gives "0". Arrival ordering and the truncated output after a write error are also unaffected, since only how the inputs are built changes.

So in this file the work is mechanical but complete. Every factory call must be replaced, or the file will stop compiling once the factories are gone. The tests must keep pinning the exact output for each alternative: passed with and without show_output, plain failed, failed with an escaped message, time limit exceeded, and ignored. They must also keep pinning the escaping of names in attributes, so the move to a variant cannot quietly change what users see.